Publish and play results reach the host only through StreamCoreSink, and they name the stream by its short stream name. When two publications go to different servers under the same name, the host cannot tell which one connected or failed. Other events the endpoint may raise, such as a local source ending on its own or a recording failing on a write, also need to name what they concern. Hosts that want this should be able to register for events that carry the full subject (URL, source name, file path) plus an optional reason. Existing hosts must see no change in what they receive.

Today the endpoint posts a result record from the RTMP threads through PostResultEvent(eventId, value, name), where name is the bare stream name the RTMP layer reports. The event thread "onevent" parses the record and calls OnPublishResult or OnPlayResult on StreamCoreSink. The bitrate events already go through their own opt-in sink, IStreamCoreBitrateSink, held as an atomic pointer. OnPublishEvent and OnPlayEvent receive the RTMP id but ignore it, and the endpoint keeps nothing that maps an id back to the URL it was opened with.

I will follow the bitrate-sink pattern rather than widen StreamCoreSink. Changing that interface would break the vtable layout that hosts already compile against. So I add an IStreamCoreDetailSink, a SetDetailSink entry in the next IStreamCore slot with a do-nothing default, and an atomic m_lpDetailSink on the endpoint. To recover the URL, I keep two id-to-URL tables, m_publishUrls and m_playUrls, as IdTable instances. The control threads fill an entry before a stream opens and remove it after it closes. The RTMP threads read them, so the tables have to handle concurrent access. I widen PostResultEvent with a defaulted detail string, which lets existing callers stay as they are. The record building and parsing then has to carry the detail. Results still go to StreamCoreSink by name. Results are also sent to the detail sink with the URL as subject. Events that are not results and carry detail go only to the detail sink, so old hosts never see unfamiliar ids through OnStreamCoreEvent.

The edge case that matters is an id with no URL entry, probably a late callback after close. Find should then give an empty string and not fail. The test should open two publications whose URLs end in the same stream name, plus one playback. It should fire their events out of order and check that the detail sink reports each full URL in order. It should also check that the plain sink still gets the same name-based results as before.